Export History always writes every recorded day to the CSV, even when the chart shows only a chosen range of days. A user who has narrowed the chart to a span of days, for example a week or a month, should be able to export just those days. Otherwise they get the whole history and must trim the file by hand. A plain export should still write everything.

Right now HistoryCsv loads all history and switch lines into a DayCollector. It then walks every day in collector.days. For each day it writes one row per item and a closing row with the day's switch count. ExportHistory saves the ledger, reads the history and switch files back from disk and passes them straight to HistoryCsv, so nothing can limit the days. I'll give both functions an optional DayRange that defaults to std::nullopt. Existing callers and tests keep the full export unchanged. When a range is present, the loop skips any day whose key the range does not contain.

I filter inside the day loop rather than dropping input lines first. That way parsing, and the left-out reporting of malformed lines, stay the same whether or not a range is given. Inclusive ends depend on DayRange::contains, which probably needs a look. The header gains the history_range include, <optional> and updated comments. On the window side, Export History asks whether to export only the shown range, using RangeText. Tests should pin down three things: no range gives identical output, the days on both ends of a range are exported, and days outside the range produce no item rows and no switch row.